Today the two human vurks are driven straight from this computer's keys, mouse and pads. Vurk 0 and vurk 1 each get their own pair of controller functions that read keys[] and the mouse directly. Replays therefore record raw device events rather than what each player asked for. Nothing exists that could carry a player's input across the network. I want each step of a match to run only from per-vurk commands built from the local devices. Those commands should be small enough to store in replays and send between machines. Old replays must still play.

Right now the header declares game_input, which does mouse look for vurk 0, keyboard look for vurk 1, the pads and their look, and then the game's own keys: Escape, F1-F8 and F9. On top of that, each human vurk has its own pair of controllers. find_movement_vector1 and control1 read the cursor keys, mouse and keypad. find_movement_vector2 and control2 read W A S D, U H J K and the rest. The match wires these pairs by v->num in set_up_vurk. Pad state lives in a per-frame pad_actions array, and pad_of looks it up from the vurk pointer. Every controller therefore reaches into the devices itself. Because of that, a step's outcome depends on device state, and the replay has to log key changes, mouse motion and pad snapshots before each frame.

The fix is a single seam between the devices and the match. The first side is gather_match_input, which already fills match_input; the mouse motion it adds now accumulates until a step takes it. game_keys then handles the game's own keys separately. make_commands turns keys[] and match_input into one VURK_COMMAND per vurk before each step: player 1's keys plus the mouse for vurk 0, player 2's keys for vurk 1, and each pad for its player's vurk. The nth MLT_HUMAN vurk is human player n, just as human_player already counts. Every other command stays empty.

After that, game_input only turns vurks by their commands. A single human_movement_vector and human_control serve any human vurk, so set_up_vurk just checks MLT_HUMAN. I could instead keep the two controller pairs and have them read a command, but that would keep the idea that a vurk's number picks its keys. It would also block a remote player from driving any vurk, so one generic pair is the cleaner choice.

For storage and transport I need a compact encoding. An empty command should take one byte, and COMMAND_BYTES bounds the worst case. decode_command has to reject any byte sequence make_commands could not have produced, returning 0, because a replay or network peer might hand it garbage. command_size lets a reader skip an encoding from its first byte alone. Pad axes keep going through quantize_axis, and AXIS_LIMIT names the 32767 bound so decoding can check it.

Bumper presses count against last_read from the step before, not the frame before, so held_pad_buttons keeps that meaning across matches. The replay's format 2 writes 'f' steps that carry the commands. Format 1 files have to be turned into commands on playback through this same make_commands, so that path must stay deterministic given keys[] and match_input. Tests should cover several things. Encoding and then decoding any command should round-trip exactly. The empty command should take one byte. Truncated or out-of-range bytes should decode to 0. The highest weapon slot held should win. The mouse's motion should carry over to the next step rather than being lost. A format-1 replay should still reach its recorded hashes.